ProcessOnePicture has grown long and is hard to follow. Between reading and encoding, it decides inline what the outputs are called, with a fallback for when no namer is given. Then a loop puts every written part in place, with its own early return and result bookkeeping. I want the function to read as the steps of handling one picture, with the naming rule and the "commit everything or report the failing part" rule each stated once on their own. Behaviour must not change: the same paths, the same outcomes and the same list of outputs on failure.

Today the body of ProcessOnePicture does several things in turn. It asks the namer for a NamedOutputs. If there is no namer, it builds one itself: the name is `output`, and the paths are `output` for a single part or SlicePath(output, i) for parts 1 through `parts`. It then encodes every slice into a PreparedFile. After that a loop calls Commit on each in order. On the first failure it cuts result.outputs down to i + 1 entries, so the list ends with the part that could not be put in place. It sets kWriteFailed and returns early. Otherwise the outcome is kProcessed or kMarkFailed, depending on `marked`.

I plan to move both pieces into file-local helpers in an anonymous namespace. NameOutputs takes output, namer, size and parts and returns the NamedOutputs. CommitAll takes the written files and the outputs vector, truncates outputs the same way and returns false on failure. With those, the outcome becomes a single expression: write failure first, then processed or mark failure. That keeps the old priority, where a commit failure hides a mark failure. I prefer free helpers to lambdas inside the function because they shorten the body and each carries its own comment. Passing outputs by reference keeps the truncation rule next to the loop it belongs to.

Some details to keep intact. parts == 1 must still give the bare `output`, not a numbered slice. CommitAll dereferences each optional, as the old loop did. That is probably fine, since every slice either fills its entry or returns early, but I want to confirm it. The resize assumes outputs already has at least as many entries as written, which is worth checking too. The name-clash check on named.taken stays where it is. The old early return goes away. After the assignment the try block ends, so control falls through to whatever follows the catch. That is probably the same `return result`, but I need to check.

Tests should pin down a few cases. Without a namer, one part is named `output` and several parts get the SlicePath names. A clash still reports the taken name. A commit failure at part i leaves exactly i + 1 outputs and kWriteFailed, even when marking also failed. When all commits succeed, the outcome still follows `marked`.